When no window can be opened and SDL gives no reason, the error message makes a claim we cannot know. For DISPLAY it says the X server did not take the connection, and for WAYLAND_DISPLAY it says no compositor took it. The failure may lie elsewhere, so these messages can mislead. The fallback wording should only say what is actually known.

NoDisplayReason builds the message for when no window can be shown. When DISPLAY is set, it first asks LocalDisplayProblem for a concrete cause. If that finds nothing, it uses SDL's reason. If SDL's reason is empty too, it says "the X server there did not take the connection". The Wayland branch skips LocalDisplayProblem and goes straight to SDL's reason, falling back to "no compositor there took the connection". Both fallbacks claim a server was reached and refused, but we have no evidence for that. By this point all we know is that SDL's video layer could not use the display. The cause might be a missing driver, a rejected hint, or something else.

I'll replace both fallbacks with the neutral "the video layer could not use it". SDL's reason still wins when it is present, and the final no-display message stays as it is. I'm also rewording the header comment: SDL's reason is used only when nothing more telling is known, not simply placed last. A test should check that with DISPLAY or WAYLAND_DISPLAY set and an empty SDL reason, the message names the display and carries the neutral text. It should also check that a non-empty SDL reason still passes through. I should look for existing tests that assert the old wording.